The dish record page is split across two places today. The recipe form builds all of its parts: the cdsPrato fields and their display texts, the unit, segment and dish lookups, the preparation-method dataset, and the grid of controls. The dish record object then reaches back into the form's members to wire them. Because of this the record cannot be understood, built or tested without the whole form. I want the dish record to own its fields, queries and controls, and to depend only on a narrow view of the form. Behaviour and appearance should stay the same.

Right now TfrmReceitaPadrao::createRegistroPrato calls createCamposPrato, createConsultasPrato, createControlesPrato and createPesoECores. createCamposPrato declares the cdsPrato fields with their labels and their get/set text handlers: origin "P" against the branch, the frequency letters H/D/M/A, VRVALIDADE through RealToStTime, and IDATIVO as Ativo/Inativo. It also declares cdsPratoAux and the next-code, existence, production-product and preparation-method datasets. createConsultasPrato builds qryUnidade, qrySegMer and qryPratoAux. createControlesPrato lays out lblNomePrato and grpPrincipal with its grid on tshFormulario. Later, connectRegistroPrato constructs RegistroPrato(*this). That constructor reads form.cdsPrato, form.dbeCdPrato, form.btpUnidade and others directly. So the record is coupled to every member of the form.

The form already has to expose a narrow set of things to other pieces: the server connection, messages, general parameters, dish data and the like. FormaPreparo needs the same. I'll add a ContextoReceita interface for those, and have the form implement it by inheriting from it with overrides. The page-enabling methods (Habilita_Pagina, Habilita_Desabilita, Limpa_Componentes, carregaLista and others) become overrides as well. RegistroPrato then takes the context, an owner widget, the page widget, the data source and panFiliPrato. It declares its own fields, creates its queries and controls, and does its wiring in its own liga step. The other pieces reach the controls through registro.controles(), not through the form.

I considered passing the form itself and only moving the builder code. That would keep the form's header as the record's dependency, and the point is to cut that dependency. I also considered giving each piece its own long parameter list. But the same handful of services is needed by several pieces, so one interface is cleaner.

Ordering matters here. The record must now be created inside createRegistroPrato, after qryServico, qryConvProduto and m_conversao exist and before createPesoECores. Before, it was created later in connectRegistroPrato, so that call must go from there. Anything that used to touch the controls between form construction and connect, such as FormaPreparo's setMaxLength on dbeNrFormaPreparo, has to run after the record exists. That ordering still needs a check in the form's constructor. The helper TfrmReceitaPadrao::falha (focus the control, show the keyed message, throw Abort) moves with the validations. Its callers need to point at the record's version. The form's header loses the control members and the QGroupBox forward declaration, and PenultimoNivel, Paginas and filtraPeloPrato leave the form's public section. Their users probably go through the context now, and that needs a look.

In this file, the includes for the data, edit and combo widgets, the layouts and QFont go away. What remains is QBoxLayout and QToolButton for the weight buttons and colours. The toolButton helper stays. The shape and calc-button connections in connectRegistroPrato stay as they are.

A test should build the form and check that the dish page still has the same object names in the same grid rows. It should check that cdsPrato's display texts still map the same way: "P" shows PADRAO, a branch shows LOCAL, an unknown frequency shows empty text, and an empty IDATIVO shows nothing. It should check that the lookups still fill SGUNIDADE and CDSEGMER. Finally, a failed validation should still focus an enabled control, show the error and abort. Ideally the record could also be built against a stub context, which is what this split makes possible.